The board engine cannot yet reach the running window for the things the menu, keys, typing and quick buttons need. Today these are unavailable through the engine host, so engine-side code cannot query or drive them. Examples are press and release times, drag state, hint level, help, full screen, print, the part-info and find windows, edit-panel actions, inserting parts, and running queued commands. The real window should answer these requests so the engine can work without depending on the form directly.

The engine host base class already gives neutral defaults for hit testing and similar calls. The run-time window's host overrides only some of them. I am widening the base interface with the menu, key and quick-button queries and actions. The run-time host then has to override each one and forward it to TMainForRunF, or else the engine gets zeros and no-ops. Most overrides just read a field such as PressTime or Closing, or call the matching method on Main. A few need care. PointerOverWindow has to check LastPoint against ClientW and ClientH, answering false when the point is negative or at or past the edge. Borderless and ActivateWindow must guard a null View. InsertObjects supplies Main.DropPoint itself, so the engine never passes a drop point.

I am keeping this as virtual calls on the host rather than having engine code include the form. That keeps the engine testable: the test host can record edit-panel actions, insertions, pointer refreshes and part-info toggles. Tests should pin the find toggle's menu behaviour, where a call from the menu hides a shown window, and the part-info toggle count.